The helper that takes a freshly created file's lock and checks it is still the file under its name can only be used inside this source file, because it sits in an anonymous namespace. Other code, such as the start-up cleanup of files left by killed runs, needs the same lock-and-check step. It should be a public, documented function so both sides share one implementation.

Today `verrouiller_a_son_nom` sits inside the anonymous namespace together with `suffixe_aleatoire` and `minuscule_ou_chiffre`. It retries `flock` with `LOCK_EX | LOCK_NB` while it gets EINTR, then compares `fstat` of the descriptor with `lstat` of the path on `st_dev` and `st_ino`. Its comment only explains why `remplacer_fichier` needs it: a cleanup at start-up may have removed the new temporary file, or may be holding it, before it was locked. That comment is about one caller, but the function's contract is more general. It fails when someone else holds the lock, or when the name is gone or now names a different file. Any other code that needs this check would otherwise have to write its own copy.

So I move the function out of the anonymous namespace, leaving only the two small helpers in it. I declare it in the header next to `est_nom_provisoire`, marked `[[nodiscard]]`, with a comment that states the general contract. The reason tied to temporary-file creation goes to the call site in `remplacer_fichier`, next to the existing comment about locking while writing. The function body stays the same. The callers outside this file that should now use it still need a look. A test should check three cases: the function returns false when another descriptor holds the lock, false when the path was unlinked or replaced after opening, and true otherwise.